The end-to-end test for applying edits marks the open file read-only after a failed apply and then checks the refusal message. That step runs on the same file that is still held open and already has pending edits, so it does not show that a plain read-only file is refused before anything is written. I want a clean scenario with the exact message text, and afterwards the app should close cleanly and the file should be restored.

Today the read-only check sits in the middle of the held-open-file test. After the sharing-violation apply leaves the edits pending, it calls CloseGoto, sets FILE_ATTRIBUTE_READONLY on the same path, applies again answering IDYES, and only looks for "read-only" somewhere in the reply. Then it clears the attribute and checks the bytes. This mixes two failure causes on one file. Which message wins depends on check order, and the loose substring match would pass on any text that mentions read-only. It also runs before the Close that is meant to prove the edits stay in the .interm workspace, so the attribute change might affect that.

I'm moving the close-and-workspace check ahead of it so it runs against the first scenario alone. Then I create a separate locked.bin through box.File, mark it read-only before opening it in a second App, make an edit, and apply. The test should require the full sentence "The file is read-only." and confirm the bytes on disk still equal data, so nothing was written. The second app has pending changes, so I dismiss with CloseGoto, post WM_CLOSE, and wait on the process with a 10000 ms timeout rather than using Close. Finally I clear the attribute so the sandbox can delete the file.